A scene with many emitters that each ask for a full pool's worth of particles gets very slow once the pool is full. Every emitter after that point keeps taking over the last slot once per particle it wants, which adds up to millions of emissions in a single step. Only the last takeover leaves any trace. Rendering particles should cost about one takeover per emitter past a full pool, and the last emitter must still end up owning the last slot.

The particle step already caps each emitter's emission at the pool size, and the existing test about the full pool shows that the last slot is handed over once the pool is full. Nothing limits the work across emitters, though. Take 8000 emitters that each want 5000 particles, the pool size in this test. After the pool fills, each of them overwrites particle 4999 up to 5000 times, and every write but the final one is immediately undone. That is 40 million emissions per step, and the visible result is the same as one takeover per emitter.

In the particle code I plan to collapse an emitter's repeated takeovers of the last slot into a single one, keeping the write the loop would have ended with. Lowering the per-emitter cap would be the wrong fix, because the pool must still fill normally while it has room. I still need to check whether each emission draws from the random source for the spread. If it does, collapsing the takeovers changes how many draws happen, so I have to confirm that no other test depends on the exact draw sequence. The final slot must still record the emitter index and power of the last emitter.

The test builds 8000 copies of one emitter and gives the last one power 7. It puts them into the scene and runs two steps inside a death test under a two-second CPU rlimit, so the old behaviour gets killed instead of hanging. It then checks that slot 4999 belongs to emitter 7999 with power 6. It restores the scene's objects before calling std::_Exit, which needs cstdlib, and setrlimit needs sys/resource.h.